Switching users in the main window leaves the previous user's favourite flag and star rating on screen. This shows in the detail pane of the current channel, in the channel list's My Rating cell and in the Favorites list. A click on the favourite button right after a switch can then store the opposite of what the new user sees. A channel update that is running during the switch can also end by copying the old user's marks into the channel database. After a switch, everything shown and stored should be the new user's.

Right now a user switch changes which user database the app points at, but the window keeps what it already loaded. The current channel record still has the old user's Favorite and MyRating. The stars and the Add/Remove Favorite caption come from that record, and the rows in the list and the Favorites view are cached copies of it. The favourite button works from the record's Favorite flag. So a click right after a switch toggles the old user's value and writes the result into the new user's database. That is the wrong way round for the new user whenever the two users disagree.

I plan a userSwitched handler on frmMain. If there is a current channel, it reads that channel's marks straight from the new dbTVUSER and writes them back into the record. Then it resets the favourite button and the stars, and clears both when there is no current channel. After that it drops the cam cache and reloads the list, the same way Reset DB does. I refresh the current record in place, rather than just waiting for the reload, because in the home view the channel stays current until the list comes back. A click in that gap has to act on what the button shows. For the read I need a small query that fetches a channel's favourite and rating from the user database in one go. It returns false and 0 when the row or the file is missing, so a new user with no row gets a blank pane. I clamp the rating to 0–5 before it goes to the stars.

The updater is the other path. At its end it copies favourites from the user database it was given when it started. Reading the user at the end of the run instead of at the start gets most of the way there. There is still a race, though. The worker may already have read the user and done its copy before the GUI thread switches. So the runner has to remember which user the worker used. When the job finishes on the GUI thread, it copies again if the current user has changed since. The shared state between the two threads needs a mutex. The switch code also has to tell the runner about the new user. That wiring is outside this file and still needs a look.

Edge cases: a switch while no channel is current; a user whose database has no row for the channel; a switch back to the original user, which has to bring back the first user's Favorites list. A switch while the list is still loading should be fine, because the reload supersedes the old load. I still want to check that waitIdle really covers that.

In this window test I want to pin down several things. With Default, channel 1 is a favourite with four stars. Switching to Bob shows "Add to Favorites" and zero filled stars at once, before any waiting. The Favorites list for Bob is empty, and going back to Default brings Alpha back. The My Rating cell goes from 4 to 0. Bob's first click stores a favourite, which readUserMarks confirms. In the home view, a switch to Carl keeps channel 1 current but shows "Add". Calling cmdFav_Action then stores a favourite in USERCarl.DAT, and no dialog appears.

For the updater I want a test where the closing copy has already finished with Default's marks before the switch to Bob. Once waitForFinished returns, the channel database must show only Bob's marks, and loadCams must have run once.